The service can't report or change the DNS guard's switches ("encrypted-dns" and "safe-search") through the control operations. Logged-in clients need to read and toggle them, and the every-operation script should exercise this, including the refusal for unknown switches.

EveryOperationScript walks each control operation at least once with an expected result. It ends with the subscription steps and then a second Initialize, which is expected to be ignored. The operation table is gaining two after-login entries, GetDnsGuard with a Switch argument and SetDnsGuard with Switch and Enabled arguments. Both return an I2: 1 means on, 0 means off, and -1 means no such switch or value. The script should cover them too, so the walk still reaches every row of the table.

I put the new steps before the final Initialize so that step stays last. The first step reads "encrypted-dns" and expects 1, because that switch is on at a first start. Next, "safe-search" is turned off and read back as 0, which proves the set actually persists rather than only returning 1. Finally, an unknown switch "doh" must give -1 for both set and get. That pins down the refusal path. The engine dispatch table and the switch records also need wiring for these operations.